The program shows its main dialog modally and exits when that returns. Closing the window, whether by the title-bar button or by the window manager, must end the modal loop as a Cancel and leave the dialog hidden and cleanly destroyable, never hanging or crashing. This needs to be covered by a test.

The startup tests all go through the DialogTest fixture, which creates the dialog, shows it non-modally and yields. That never exercises the path the real program takes: ShowModal, then the user closes the window. If the dialog's close handling destroys itself, or vetoes the close, or never calls EndModal, then ShowModal would hang or return into a dead object. I still need to look at how HalvardDialog handles its close event to be sure it falls through to the default, which ends the modal loop with wxID_CANCEL. If it doesn't, the close handler needs fixing as well as the test.

I keep this test outside the fixture as a plain TEST, because it needs its own modal dialog built with the two-argument constructor. I queue Close with CallAfter so it fires once the modal loop is running. The test pins down three things: ShowModal returns wxID_CANCEL, the dialog is no longer shown, and Destroy followed by wxTheApp->ProcessIdle lets the pending delete run so nothing is left over for later tests. Using wxTheApp means including wx/app.h.